When a video of a different size is opened, the canvas takes the new size but the view's scrollable area still reflects the size the editor started with. On a bigger video, panning while zoomed can't reach the far edges. The pan area should always follow the current canvas size, with the usual margin around it.

Right now the constructor sets the scene rect once. It is the canvas size from editor->canvasSize(), widened by PanRoom on every side. The videoChanged handler only refits the view, and only when m_fit is set. Once the view is zoomed, the old scene rect stays. Panning is clamped to a rectangle that no longer matches the canvas: a larger video gets cut off at the old edges, and a smaller one leaves too much empty room. The header comment still says the canvas is 1280 x 720, which is no longer true. It should say the canvas takes the video's size.

I'll move the scene-rect computation into a private helper, followCanvasSize(). The constructor calls it, and videoChanged calls it before the m_fit early return, so zoomed views update too. The helper sets the rect only when it actually differs, so a video of the same size leaves the scroll position alone. The canvas should also follow a video change while a button is held, because the rect update isn't deferred the way the refit is.

A test should load a video of another size while zoomed. It should then check that sceneRect() equals the new canvas rect grown by PanRoom on each side. It should also check that reloading the same size keeps the rect and the position unchanged.